The plugin downloader runs elevated but writes its log inside a folder the user controls. Its current guard only looks for reparse points by path before writing. That leaves gaps: a hard link, or a folder swapped between the check and the write, can make a log line, trim or rename land in some other file. The log should only ever touch its own file, and should drop any line it cannot write that way.

Today DownloaderLog keeps folder_ and path_. Print calls IsReparsePoint on the folder, the log and the ".tmp" name, and only then calls file_.Append. These checks go by path and run before CappedLogFile does its own opens, trims and rename, so nothing stops the folder from changing after it was checked. A hard link is also not a reparse point. The guard sits in the wrong layer. Only the code that opens the files can refuse links on the handles it actually uses. So I am moving the refusal into CappedLogFile as an option: every open goes through the no-link open from path_checks, and the parent folder is held open without delete sharing while a line is written. The Follow default keeps other users of CappedLogFile as they are.

DownloaderLog then just asks for LogLinks::Refuse. folder_, the reparse-point checks and the folder-taking constructor go away, so the default constructor builds path_ itself. Any caller of that constructor, probably tests, still needs a look. If SHGetFolderPathW fails, path_ stays empty, Append finds no separator and drops the line. Tests should cover a junction in place of the folder, a symlink or hard link as the log, and something planted as the ".tmp" file. Each case should drop the line and leave the target untouched, while plain appends and trims keep working.